There is no way to save what the main window currently shows. Users want to export the client area as a picture, either as a PNG of the exact pixels or as an SVG that keeps the drawing as lines, rectangles, ellipses, text and bitmaps so that it scales cleanly and can be edited elsewhere. The save dialog should let them choose the format, and the SVG should match the screen: the same clipping, pens, brushes, fonts and Greek letters for the Symbol font. The normal on-screen drawing must look and behave exactly as it does now.

Today every DeviceContext operation rasterizes straight into its Surface. lineTo runs Bresenham through plot and leaves out the end point. rectangle fills its interior with plot calls and then outlines it. ellipse and textOut open a ClippedPainter and let QPainter draw. setPixel and blit write pixels through plot. A PNG export can reuse the pixels the window already holds, but a vector export cannot be recovered from them. Once a shape is in the surface it is only pixels, so the shapes have to be captured as they are drawn.

I don't want a second painting routine that writes SVG, because it would drift from the real one. Tracing pixels back into shapes is lossy. I also don't want to make DeviceContext virtual and subclass it. Its methods are non-virtual, callers hold it by reference, and the pixel path would gain dispatch on every plot. Instead I'll give the context an optional recorder pointer, null by default. Each public primitive checks it once and hands the recorder the geometry plus the currently selected pen, brush or font and the current clip. The existing pixel code stays exactly as it is when the pointer is null. A new constructor takes the recorder and delegates to the surface-only one, so the clip starts as it does for a plain context. I still need to check what that default clip covers. The surface is only there for bounds in this mode. The host will build a throwaway surface of the client size and run a full repaint into the recording context.

The placement of each check matters. In rectangle and ellipse I record only after the corners are swapped into order and the degenerate boxes are rejected. That way the recorder always sees left < right and top < bottom, as its contract says. ellipse and textOut also return early when surface_.width() is 0, before recording, so the bounds surface has to be real. For lineTo, a segment whose end equals the current position is not recorded, but the position is always updated. That keeps chained lineTo calls joined exactly as on screen. The recorder is told that segments exclude their end point.

Text needs the most care. The recorder wants UTF-8 with Symbol letters already turned Greek, not a QString. The converted string has to outlive the call, because it is passed as a string_view. So I'll keep the symbolToGreek result in a local std::string and build the QString from it rather than converting twice. The opaque white cell is sized from the same QFontMetrics that textExtent uses, with horizontalAdvance for width and height for height, and the baseline is at y plus ascent. Layout code that measures text then matches what the SVG places. textExtent only gets reflowed onto one line; its measurement stays the same.

Around this, the header needs the recorder interface, the constructor and the pointer member. There also needs to be an SVG writer that implements the interface. The host gets methods to capture the surface, encode PNG, ask for a file with several filters and run the SVG pass. The workbench needs a paint routine that can target another context. The single-filter save dialog in the host gives way to the multi-filter one that reports which filter was picked.

For tests I'd drive a fake recorder. It should check that a recording context leaves the surface untouched. Swapped rectangle corners should arrive normalized, and a zero-width rectangle should record nothing. A lineTo to the current point should record nothing but still move the position. A chain of lineTo calls should arrive as consecutive segments. Symbol text should arrive as Greek UTF-8 with a cell width equal to textExtent. The clip and the selected colors should be passed through unchanged.